Several distribution builtins give results that are off in the eighth or ninth digit, and others fail with #NUM! on sizes they should handle. NORMDIST, NORMSDIST, TDIST, CHIDIST and CONFIDENCE drift from the true values, and so do their inverses. FDIST and FINV treat the second degrees-of-freedom argument as the numerator's, which disagrees with FDISTP. POISSON, HYPGEOMDIST and CRITBINOM give up once the intermediate coefficient products leave the double range. Each function should return values correct to full double precision, read the F arguments numerator first, and handle large counts, far tails and the ends of the inverses.

Today the quoted values in this test are the functions' own imprecise outputs. NORMDIST(42, 40, 1.5, 1) is expected to be 0.90878877482188, but the true value is 0.908788780274132, a gap of a few parts in a billion. NORMSDIST(1.96) is expected to be 0.97500209372, which is wrong in the same digits. The TDIST, CHIDIST and CONFIDENCE entries, and the inverses built on them, inherit this error, so NORMINV gives 42.0000000014901 and TINV gives 1.95999983312891. Once the distributions are computed accurately, every one of these rows needs its true value. Some inverse rows still feed in the old imprecise probability, and I keep those inputs as they are. As a result NORMSINV(0.90878877482188) now lands at 1.33333330008994 instead of near 4/3. That is correct for that input.

The F functions have a separate fault. FDistBuiltin and FInvBuiltin pass I(v[2]) to FCdf and FInv as the numerator's degrees, and a comment says so openly. FDISTP treats the first count as the numerator. I make FDIST and FINV read the first count as the numerator too, so all three agree and match the usual spreadsheet convention. The old pair of rows now reads with 4, 6. I keep the 6, 4 call with its new value, 0.989999859431480, and FINV's 30.3091397870953, so the test pins down that order matters.

The overflow failures come from counts: POISSON, HYPGEOMDIST and CRITBINOM form coefficient products that no longer fit in a double. The result itself is an ordinary probability or count, so #NUM! is the wrong answer. After the fix, POISSON(200, 1000, 1) gives 8.04274307925076e-210. POISSON(400, 1e300, 0) underflows to 0 instead of erroring. HYPGEOMDIST(2e9, 2e9, 2e9, 2e9) is 1, and CRITBINOM(2e9, 0.5, 0.9) is 1000028656. I could raise the limits where the products overflow, but that only moves the failure further out. Working the terms so that no huge intermediate is ever formed fits the reworked MULTINOMIAL and COMBIN better, since those now go through binomial coefficients past 170.

The degenerate corners need pinning down. CRITBINOM with alpha 1 returns n. With p 0 it returns 0, and with p 1 it returns n. HYPGEOMDIST with every population member a success gives 1 for drawing all of the sample and 0 otherwise. A success count or sample larger than the population is #NUM!. The F density at zero depends on the numerator's degrees: 1 for two, 0 above two, and #NUM! for one, where the density is unbounded. FDIST(1, 1200, 1200) has to come out at exactly 0.5 even with large degrees.

For the tails, NORMSDIST(-10) must keep its relative precision, and NORMSINV(1e-300) must reach -37.05 instead of saturating. CHIDIST and CHIINV at 10000 degrees must stay near the median. TINV just above 0.5 must resolve 2.5e-7, and CONFIDENCE at alpha 1e-20 must stay finite. CONFIDENCE(0, 1, 1) should hit the same 1e10 cap that FINV(1, 6, 4) already uses.

Elsewhere, the padded-string NORMDIST row, TDIST with 60.4 degrees, and the range-applied CHIDIST all share the same corrected values. I also update the header comment on MendedFaults to mention the overflowing coefficient products. Cases that already give exact or integral results, such as BINOMDIST(6, 10, 0.5, 0), PERMUT and the existing CRITBINOM threshold rows, keep their expected values, and that check is worthwhile because they should not move.